The HTML lexer can only read a document by first copying every line into a string list. For large bodies already held in memory, that copy doubles memory use and time. The lexer should be able to read text where it lies, splitting lines exactly as the string list does.

Today TStringList::SetText walks the text in one pass. It stops at the first NUL and splits on CR, CRLF or a lone LF. Each line is copied into lines_ with emplace_back. The lexer's tool reads only from a TStringList, so any document has to go through that copy. I want the lexer to be able to hold line views over a caller's buffer instead. The catch is that the views must break lines exactly as SetText does. Otherwise lexing in place and lexing a loaded list would give different line and column numbers. So I am lifting the splitting loop out into a header template that hands each line to a callback as a std::string_view. SetText then becomes a thin user of that template, and the rules live in one place instead of two copies that could drift apart.

Keeping it a template with a callable lets the lexer run it twice. The first pass only counts lines so it can reserve once; the second stores the views. That costs no allocation per line. The edge cases stay the same as now: text that starts with NUL gives no lines, a trailing newline adds no empty line, CR followed by LF is one break, and a lone CR counts as a break. A test should feed the same inputs to both paths and compare the lines, including embedded NULs, mixed endings and empty text.